Today the desktop window ties the game to the keyboard focus. Once the focus goes to another window the game stops, and after a minimise and restore without the focus it stays paused on screen. The player's first click on it, for example on the store's Design button, only wakes the game and is otherwise dropped, so a second click is needed. The game should keep running whenever its window can be seen, focused or not, and pause only while the window is minimised. The first click on a visible window should do what it was aimed at.

Right now the SDL runner handles a left button press like this: if `GameSession::isActive()` is false, it raises `LifecycleEvent::BecomeActive` and breaks. The press never reaches the touch dispatcher. The window-runner test pins that behaviour. It drives the game to the store, pushes FOCUS_LOST and MINIMIZED, then RESTORED with no focus. It expects the game paused and inactive before the click. After the first click on Design it expects no edit mode but a running game, and it expects the edit mode only on a later click. The premise was that a window without the focus is one the player is not looking at. That premise is wrong on a desktop. A window behind or beside another one is still on screen, and freezing it looks broken. Throwing away the click that brings it back wastes a deliberate action.

What I want is simpler. Visibility drives the lifecycle and focus does not. A minimised window resigns, and a window shown again becomes active, whoever holds the focus. Losing the focus no longer pauses anything. I still need to check how the runner's window-event cases handle FOCUS_LOST and FOCUS_GAINED now, and make them stop resigning the session. Hidden and shown events can also arrive in bursts. A window made for a renderer may be hidden and shown several times while it is set up. So I mean to record only where a frame's events leave the window, shown or hidden, and act on that once per frame instead of once per event.

The click path also changes. Keeping the swallow and just fixing the focus handling would leave a trap. Some window managers show a window again without sending any event. A click can only land on a window the player sees, so the click should still bring the game back, and then go on to start the touch. Calling `BecomeActive` unconditionally before `touchBegan` covers both cases. On an already active game it should be harmless, though I want to confirm the lifecycle ignores a repeat.

Alongside this I am stamping touches with the event's own time. `eventTime` derives it from SDL's timestamp against `Clock::monotonic()`, and `TouchInjector` does the same with the gesture's time. The reason is that a slow frame can hand a stroke over late. That is a separate concern, but it touches the same `touchBegan` call.

The test has to pin down all three states, so I am rewriting it around a small `Look` record. Each record captures active, paused, animating, and whether frames ran since a baseline. The sequence is: lose the focus and wait half a second, then expect the game active, unpaused and producing frames. Next, minimise and expect it inactive, not animating, and with no frames. Finally, restore without focus and expect it active, unpaused and producing frames again. After that, one click on Design must open the edit mode.

There is a timing subtlety for the minimised check. The MINIMIZED event is only handled on the next poll, and a frame or two may still run. So the frame count gets its baseline 0.1 seconds after the push, once the window is surely minimised. The steps also no longer assume they run between frames: while minimised they run between polls. I keep the existing `giveUp` timer so a step that never comes still closes the window. I add an assertion that all three looks were taken, so that a missing step reads as a failure and not as a pass on default values.